When XDG_RUNTIME_DIR is unset, the program keeps its private runtime folder in the shared temporary folder. If another user has already created a folder of that name there, this user's copy cannot start. The fallback should be somewhere only the user can create. The program also needs a single answer for where the database engine keeps its lock and trace files, honouring FIREBIRD_LOCK when it is set.

Today UserRuntimeFolder returns XDG_RUNTIME_DIR/zeb-icms when that variable holds an absolute path. Otherwise it returns zeb-icms-<euid> under QDir::tempPath(). The temporary folder is writable by everyone, so any other account can take that name before us. Ensure then probably refuses a folder it does not own, and the program does not start. Adding more ownership checks in the temporary folder would still leave us unable to start. Moving the fallback to a hidden .zeb-icms in QDir::homePath() avoids the race, because only the owner writes there. The XDG branch stays exactly as it is.

I also want one place that names the engine's lock folder. It should be FIREBIRD_LOCK when non-empty, else the runtime folder plus /firebird. The single-instance guard can then clear stale fb_trace files there that no process holds.

The test should point HOME at a fresh folder with XDG_RUNTIME_DIR unset. It should check that the runtime folder's parent is that home, that Ensure accepts it, and that its mode is 0700. Afterwards it restores HOME and XDG_RUNTIME_DIR.